The GUI test suites for the main form each carry their own copy of the same setup and helpers. The commands test and the long-command test each have identical code to make a temporary folder, open and show TForm1, write and read files in that folder, click a toolbar button while answering dialogs, and, on cleanup, restore file permissions and clear any leftover busy cursor. Every fix to that plumbing has to be made twice, and the copies can drift apart. I want one shared base that these suites use, with each test's behaviour left unchanged.

CommandsTest and LongCommandTest both derive straight from QObject and each define Path, Write, Read and Click. Each also holds the folder_ and form_ members as unique_ptrs and has a matching init and cleanup. init makes a QTemporaryDir, builds TForm1, shows it and waits for the window to be exposed. cleanup resets the form and sets every file in the folder back to owner read/write, which probably lets the directory be removed after tests that made files read-only. It then drops the folder and pops override cursors until none remain. Click runs a ModalScript, clicks the button, waits 20 ms, and warns with the script's report if the script is not clean.

I am moving all of this into a FormFixture base class, in a new form_fixture.h. The tests derive from it, and their init and cleanup shrink to one call each, OpenForm() and CloseForm(). I keep init and cleanup as slots on each test class rather than moving them into the base. QtTest finds those slots by name on the test object, and keeping them explicit leaves room for per-suite setup. The fixture has to expose form_ and the helpers as protected, because LongCommandTest's Bar() uses form_->StatusBar1. ExpectIdleCursor and Bar stay where they are, since each belongs to one suite. The fixture must derive from QObject so Q_OBJECT and the slots still work. QVERIFY inside a helper that returns void still works in OpenForm.

The tests should pass unchanged. The key check is that cleanup still restores permissions before the folder is deleted, and still clears any stuck override cursor.